The run event log holds up to its capacity of a run's latest events, and a long flood of port writes is exactly when it struggles. Every overflow trims the front of its store, so memory keeps being allocated and freed while the run goes on. Truncating after a step scans linearly, and the log keeps a private buffer that only the run's thread may touch, which makes Clear and truncation awkward to reason about. I want the log to take events in whole batches from the controller. Once full, it should reuse fixed storage, and step lookups should stay cheap.

Today RunEventLog has two stages. Append pushes onto pending_, a vector only the run's thread may touch. Once kFlushEvery events pile up, Flush takes the lock, copies them into the deque kept_ and erases from the front whatever exceeds kCapacity, advancing first_. TruncateAfter flushes first and then finds the first later event with a linear find_if. TimeAt uses partition_point over the deque. Clear empties pending_ outside the lock and kept_ inside it. During a flood every flush both grows and shrinks the deque, so allocation keeps churning at the very moment the run is busiest. The pending_ buffer also ties correctness to which thread calls what.

The controller is already about to gather its own pending events and hand them over at the points the header comment names: between runs, at copy requests and every few thousand events. So the log no longer needs a buffer of its own. Append can take a span of events under one lock. For storage I will use a vector ring of at most kCapacity entries. Event number n, counted from 0 since the last Clear, lives at ring_[n % kCapacity]. The kept range is [first_, end_). Until the ring is full I push_back, which keeps the index equal to the number, and afterwards I overwrite in place. After a batch, first_ becomes end_ minus the smaller of the kept count and kCapacity. Once full, the ring never allocates or frees again. I keep a vector instead of a fixed array so that a short run doesn't pay 16 MiB up front.

Since kept events are in step order, one binary search over numbers, FirstAfter, serves both TruncateAfter and TimeAt. It goes through At() and is called with the lock held. TimeAt returns 0 when nothing kept lies at or before the step, as it does now. CopyFrom walks numbers through At() and no longer slices by iterator. That matters because a wrapped range isn't contiguous.

Truncation has one subtle case. If the ring has never filled, slots match numbers and push_back continues from ring_.size(). So after moving end_ back I have to resize ring_ down to end_, or the next append would land past stale entries. Once full, the size stays kCapacity and later appends simply overwrite from end_ % kCapacity onward. FirstAfter never returns anything below first_, so end_ never drops under first_. Truncating everything just leaves an empty range at first_. Generation still bumps on real truncation and on Clear, and Clear now resets end_ too. Callers of Flush must go away: the controller and the test helper Write, which will build a vector and append it once.

Tests should pin down several things. The Kept range and CopyFrom contents must be right after appending past kCapacity, including a copy that crosses the wrap point. TruncateAfter should be checked both before and after the ring has wrapped, with later appends landing right after the cut. TimeAt should be correct at, before and between kept steps. A truncation that cuts nothing must leave generation unchanged.